Setting a time-stamp-with-offset parameter on a writable row keeps only the date and time and loses the time-zone offset, so the server sees a different instant than the caller supplied. The parameter should reach the server with its offset intact.

Today DBXWritableRow_SetTimeStampOffset copies the leading sizeof(TSQLTimeStamp) bytes of the caller's TSQLTimeStampOffset into a plain TSQLTimeStamp. It then hands that to PutFixed under the TDbxSetter::TimeStampOffset tag. The comment says this is because the framework's time-stamp parameters take only the date and time part. But the tag promises an offset value, and the zone part of the struct never gets stored. The memcpy also relies on the offset struct starting with a TSQLTimeStamp layout. The fix is to pass *Value itself, so PutFixed stores the whole TSQLTimeStampOffset. A null pointer still goes through DBXWritableRow_SetNull as before.

I still need to check that whatever later reads a TimeStampOffset entry expects a full TSQLTimeStampOffset and applies its offset, not a bare TSQLTimeStamp. If it expects the bare form, it has to change too. A test should set a non-zero offset, including a negative one and one with non-zero minutes, on both the simple and prepared roads. It should assert that the instant the server stores matches what libpq makes of the same literal.